When the person picker cannot read its list from the database, it shows the server's own error text, which may be in English and may repeat connection details. It should give the same Chinese explanation as other database failures, then open with an empty list.

Right now dlgSelectperson::load clears entries_, opens a connection, reads the picker entries for ctx.dialogMode, and on a DbError calls shell::say(e.description()). That passes the driver's wording straight to the user. The same try/catch/say block is repeated in the column chooser, employee deletion, the query dialog, list windows and elsewhere. Fixing the text in each copy would let them drift apart again. I want one shared step in shell/db_step.h that opens the connection, runs the work and tells any failure the common way, probably through shell::reportDbError. The picker then makes a one-line call to that step.

The edge case is the failure path. entries_ is cleared before the read, so after an error the combo simply fills from an empty vector. That is acceptable here, so I can ignore the step's success flag. dlgQuery is different: it has to return early on failure. Tests should check that a refused or unreachable server produces the Chinese message by its meaning, whatever language the server answers in, and that the password never appears in it.